Long work such as reading a point file and then building and drawing the diagram shows one progress box that cannot say which stage it is in. The box should name each stage as the work moves on. A progress object should be cheap enough to wrap work that is usually short.

The TProgress interface today has only Advance(Done, Total), so a box keeps the text it was made with for its whole life. Once one progress covers reading, building and drawing, the user sees one fixed label while the bar runs through several unrelated steps. I want to add a virtual SetText that names the next step, with the understanding that its units start again from 0. I am giving it an empty default body rather than making it pure. That way implementations that don't care, and any other callers, keep compiling. I mark the parameter [[maybe_unused]] to avoid a warning.

The Qt implementation has to change with it. It should make the QProgressDialog only once the box is due to show. Then it remembers the text, updates the label and resets the value if the box is up, and processes events so that a step with no progress of its own still shows its name. The scripted test dialogs should record each SetText in Progresses. A test should then pin down the sequence of texts, including steps taken before the box would appear.